Server IP addresses typed with blanks around their parts (for example "10. 0 .0.3 ") reach the device image as typed, and the device cannot use them. Addresses should go to the device without those blanks. Separately, multiplication factors such as the largest float as it is usually printed, "3.4028235e38", are refused even though they are valid single-precision values, and they should be accepted.

Today the records take the IP Address text from the grids unchanged, so any blanks in it reach the device. splitIpAddress already strips each part when the text is a valid address, so the simplest fix is a helper, normalizedIpAddress, that joins those four parts with "." and falls back to stripBlanks for anything else. I'm not rejecting invalid text here, since the checks report that. Every place that writes or sizes a hostname has to use the same helper: the variable and data set records and lastItemBytes. Otherwise the size estimate and the written image disagree.

parseDecimal compares the double against numeric_limits<float>::max(). "3.4028235e38" as a double is slightly above that bound, yet it rounds to FLT_MAX. So I cast first and reject only a result that is not finite. Tests should cover the blank-laden address, a non-address being only trimmed, 3.4028235e38 accepted, and 1e39 and inf rejected with the value left at 1.0.